The driver accepts any database_prefix and starts sending operations. A prefix that begins with a digit makes one storage's bucket databases look like another storage. A prefix that is too long yields bucket names over the server's 64-character limit. Such settings should be refused up front with a clear ERROR line, before anything is sent.

Today knDriverMain parses the command line, builds the storage manager, and goes straight into drive. No part of that path questions the settings. Bucket databases are named by digits followed by the storage name. So a prefix starting with a digit can collide with another storage's buckets, and a long prefix overflows the server's name limit partway through a run. I want the check to happen once, before any operation. I am putting it on the KnStorageManager interface as settingsProblem, so the driver stays ignorant of what the config holds and test doubles can supply their own answer. KnTableDef delegates to a static KnDatabaseConfig::prefixProblem, which returns an empty string when the prefix is usable.

In the driver, a non-empty problem goes to logStream and ends the run with status 1, before drive is reached. The missing-manager case still returns kHaltedStatus. The length bound is 64 minus "kinu" minus eight digits for the highest bucket number. Tests should pin both sides of each rule: the empty prefix, a prefix exactly at the maximum, one character past it, and a digit as the first character. They should also check that 0x7fffffff >> 7, plus the longest prefix, plus "kinu", comes to exactly 64. Any recording doubles need the new pure virtual.